The recorder page ("Zeitschreiber") benchmark only measures a full repaint of a bare 1500-sample recording. The new "Auswertung" analysis can now put two cursors and a fitted curve on that chart, and nothing checks what they cost on a repaint. A slow fit or marking pass would go unnoticed until users feel it as a sluggish chart. The benchmark should also time a full repaint with both cursors and a fitted sine shown, hold it to the same repaint limit, and fail plainly if the fit produces no result.

Today benchRepaint times 1500-sample repaints of the recorder chart and reports the median and 95th percentile against kRepaintLimitMs, plus the median as a share of a 60 Hz frame. It has no case for what the analysis adds to the chart. The cursors and the fitted curve are drawn when the widget paints, not when the picture is rebuilt. So the measurement has to cover both steps: Repaint() to rebuild the picture, then the widget's repaint() to paint it with the markup on top. Timing Repaint() alone would miss exactly the cost I care about.

I'll build an AnalysisSession from the page's own measurement, using seriesOf(measurementOf(page)). I set cursor A at 300 and B at 1200 so the fit spans most of the recording, choose FitKind::Sine, and attach a ChartMarkup to page.ytdiagram. Its x-per-second function returns 1.0, as the recorder's axis is in seconds. I'll run 200 repaints and report only the median against the same limit.

Afterwards I detach and delete the markup, so the chart goes back to how it was and later benchmarks in the file are not affected. One edge case worries me: if the fit fails, the run would measure a repaint with no curve and look falsely fast. So I check session.fit() and its contained result, and call fail with a clear message instead of reporting. The header comment and includes (analysis_session.h, chart_markup.h, measurement_pages.h) need updating too.